Today a single bad word in a go line, such as an unknown word, a missing or malformed number, an empty or illegal searchmoves, or nodes 0, makes the engine ignore the whole line and not search at all. The interface then waits for a bestmove that never comes. Instead, the engine should drop only the offending word, with its value, and say why. It should search on with the rest of the line. If dropping leaves no limit, it should still search for a short, finite time.

Right now GoRequest holds one Refusal message. ParseGo returns at the first word it cannot use, and ReadGo then says the reason and returns false. CmdGo stops there, so no search starts and no bestmove goes out. TakeSearchMoves works the same way and gives up at the first illegal move. I am replacing that one message with a record of dropped words, each with its reason, kept in line order. The record has a fixed capacity of MaxDropped (8). Drops past that are still dropped but are not said. A flag, AnyDropped, records that anything was dropped at all. ParseGo, CollectMoveWords and TakeSearchMoves each drop through one shared DropWord call. This means the session can add its own drops, such as an illegal searchmoves word, and it is why the function is declared in this header.

There are some edge cases. If a keyword sits where a number belongs, it should be read as a keyword, not taken as the number. A malformed number is dropped together with the keyword it belongs to. nodes 0 and an out-of-range mate are reset to unset (-1). A searchmoves list left empty searches every move.

The main risk is a line like "go wtime x". Once its only limit is dropped, it would search until a stop that the interface will never send. So PlanGo gives such a line DroppedLimitsMs (1000 ms), unless it is infinite or ponder. That plan can now carry a fourth note, so Notes grows to 4.

In the session loop, a new go should also end a search that waits for stop. Tests should check each dropped message, that the rest of the line survives, and the fallback limit.